The market watch code and the depth window each keep their own private copies of host transaction codes as bare numbers. Examples are 7201 and 18702 for watch updates, 7208 and 18705 for best prices, and 1130 and 1131 for snapshots. They also hard-code 38 as the offset where a message body starts. These copies can drift away from the shared transaction code and message header definitions, and the names say little about what each message carries. The market watch code should read the codes and the body offset from the shared host definitions, and its behaviour should not change.

Right now the market watch module has its own list of i16 constants: kWatchUpdateCM/ZORA, kBestPriceCM/ZORA, kDepthCM/ZORA, kSnapshotRequest/Reply, kOpenInterest and kIndexValues. The broadcast handler switches on these in Decode and compares against them in PostToMarketWatches. The same constants drive CMwUpdateBlock's RecordSizeOf and Read, CMarketWatch::ApplyUpdate and BuildSnapshotRequest. The depth header keeps a second set of duplicates in namespace depth. Both places use 38 for the record count offset and 40 for the records offset. The host layer already owns these definitions, so keeping two more copies invites mismatch.

I'll drop the local numbers and use the shared names directly: TC_BCAST_MW_UPDATE(_2), TC_BCAST_ONLY_MBP(_2), TC_BCAST_MBO_MBP_UPDATE(_2) and TC_MW_SNAPSHOT_REQUEST/RESPONSE. In the broadcast handler, kCountAt becomes hostmsg::kOffBody and kRecordsAt becomes kCountAt + 2, so the layout follows the header definition. I could alias every code locally, but that just keeps the indirection. So I only keep aliases where the shared name doesn't say what the message is. kOpenInterest becomes an alias of TC_BCAST_7130. The depth header keeps its four trading-status and security-open aliases, pointing at their shared codes. I am assuming kOffBody is 38 and that each shared code equals the number it replaces. I need to check that in TransactionCodes.h and HostMessage.h, because a mismatch would quietly break decoding. kIndexValues and kHeaderSize go away, and I still need to check that nothing else uses them.

Other places change along with this: the update block reader, the market watch pane, the depth header (which gets both includes), and the tests that compare u.code against the old names. The tests should pin down that watch updates for market 0 and market 1 still decode with their separate record sizes. They should also check that best-price blocks still reach only the chosen panes, and that a packed best-price block round-trips through Read.